The UI handler test for a label that stops following its button is noisier than it needs to be. It keeps local variables for both labels, but those variables are only checked once or set once. It also explains the extra label in a comment placed partway through the body. I want it tidied to match the compacted tests elsewhere, and its behaviour checks should stay exactly as they are.

The test ALabelOfAButtonThatLosesItsHandlerOrGoesWithoutItStopsFollowingIt creates a button. It then stores the handler's TextObject in a local called label, which is only asserted non-null. Next it creates a second text and stores it in a local called extra, which is used only to set its Text component's linkedObject to the button. After that it marks the button for destruction and runs frames. Neither local is needed by name in the part of the test I am touching. The assertion can call HandlerOf(b)->TextObject() directly, and the extra label can be created and linked in a single chained expression.

The comment about a second label made by other code is better placed above the test as a one-line summary, the way the sprite batch suite describes its merged test. Before dropping the names, I still need to confirm that nothing later in the test body refers to label or extra. The checks themselves must not change: at the first of the two Frame calls the button and its first label go, and the extra label is unlinked and marked. This is a readability change, so it adds no new coverage.